Colours can be parsed from CSS text, but nothing writes a colour back out as CSS. Users want to copy a colour in hex, rgb(), hsl() or oklch() notation: short, locale-independent, and sure to parse back to exactly the same sRGB bytes. A gap here would quietly shift colours when they are pasted into style sheets.

ParseCssColour already reads these notations, so the writer is the missing half, and its real contract is the round trip. Every form starts by rounding each component to a byte and then works from that byte-quantised colour. That makes hex and rgb() exact. For hsl() and oklch() it means the printed values only have to land back inside the right byte. Decimal numbers go through std::to_chars instead of printf or streams, so a comma decimal locale cannot break them. Trailing zeros are trimmed, and "-0" is never printed. For greys, oklch chroma and hue are forced to 0, because OKLab gives tiny noisy chroma and an arbitrary hue for them.

The precision I choose (two decimals for hsl, three for lightness and hue, five for chroma) is a guess until it is checked. So this exhaustive test walks every packed colour. It writes each one in all four forms, parses the text back, and asserts that the bytes match, with the failing text in the message. That is the property that matters. The per-notation table test elsewhere pins down the exact strings.